The terminal tests can only start det4 itself, with the terminal left blocking, under a small set of compiled locales. I want to also run a shell at the terminal that then starts det4, to leave the terminal non-blocking the way a crashed program might, and to use a zh_CN.UTF-8 locale. That way the pause and the console's code-page behaviour can be tested the way users actually meet them.

Today the harness header declares one session constructor taking a kind and an env. The terminal path forks det4 through start, which always builds its argument list from program(), and wires only stdin and stdout to the slave side of the terminal. compiled_locale covers zh_CN.GBK, plus zh_CN in UTF-8 and zh_SG in GBK, whose names give no codeset. I'll add an options struct nested in session. It holds a command that defaults to program() and a nonblocking flag that defaults to false. A second constructor takes these options, and the old one delegates to it with defaults, so existing callers don't change.

In the child, a non-blocking terminal means O_NONBLOCK set on the slave before the dup2 calls. start gets an args parameter that defaults to program(). stderr also has to go to the terminal, because a shell writes its prompts there. I'll add zh_CN.UTF-8 to the localedef loop and update the header comment to list it. Tests should pin down two things. Wine's console should show 请按任意键继续 under code page 936 and the English pause text under 437. The pause should still wait for a key when the shell launches det4 or the terminal is non-blocking.